The storage kind is passed around the export code as a bare 32-bit integer. Today 0 stands for "unknown", and the comparisons go against loose storage_kind constants. Nothing stops a caller from passing a stray number or mixing the storage kind up with the neighbouring entry-count arguments. The storage kind should be a distinct, type-checked value throughout the contact export task, the export sink interface, the statistics proxy and the exporting wizard page, with an explicit "unknown" value in place of 0.

In the header, ContactExportTask takes its storage kind as std::int32_t and keeps it in storageKind_ as the same type. In readEntries it decides whether MPBRERequest treats the storage as SIM by comparing that field with storage_kind::Sim. The sink's onExportStarted has two std::int32_t count parameters and takes its storage kind as std::int32_t too, so a misordered call compiles without complaint. The task passes a literal 0 for the kind because it leaves the real one to StatisticsProxy, which overwrites it with its own. I plan to make a StorageKind type that is comparable to StorageKind::Sim. It will have an Unknown member and will live in common/StorageKind.h. The task header needs an include of that file, its constructor parameter and its field retyped, and its class comment changed from "(0, …)" to "(Unknown, …)".

The change has to reach every implementer and caller at once. That means IContactExportSink, the StatisticsProxy constructor, its accessor and its override, CWizardExporting's onExportStarted, storageTextId and storageStarted, and the task's run and cancel paths, which report Unknown where they used to report 0. The statistics map's put probably needs its key retyped too, which still needs a look. So do any remaining callers that construct the task with an integer. Tests should pin down that storageTextId maps Memory and Sim to their texts and Unknown to 0. They should also check that the proxy forwards its own kind rather than the Unknown the task passes, and that the SIM flag still reaches MPBRERequest only for Sim.